During online pairing, both the host and the joining player keep their secret PAKE scalar in memory after the key exchange has finished, for as long as the pairing object exists. It is needed for one exchange only. It should be wiped once the exchange is done, whether the code matched or not, so it does not linger in memory longer than needed.

Today the host handles the joiner's Hello in takeHello and calls finishPake with pairing.pake, the joiner's element and its own element. If that fails, it sets the phase to WrongCode and returns early. The joiner handles the Welcome in takeWelcome, where finishPake and confirmationMatches together decide `agreed`. On both sides, pairing.pake.scalar is still intact afterwards. After finishPake nothing should need it: the derived keys sit in pairing.keys, and the public element is kept separately. I still want to check that confirm(pairing) and welcome only read the keys and elements, not the scalar.

I'll add a small helper that clears the scalar and call it right after finishPake on both sides. On the host, the early return means I first store finishPake's result in a local bool, then clear, then branch, so the WrongCode path is covered too. I'll use sodium_memzero rather than std::fill or memset, because a plain store to memory that is never read again can be optimised away. That needs the sodium header included. A test should check that the scalar is all zeros after takeHello and after takeWelcome, on both a matching and a wrong code, and that a correct pairing still yields matching keys.